An infinite path count passes input validation, so the pricer starts a simulation that never finishes. Such input should be rejected with the same path-count error as zero or NaN. Pricing should also never depend on the log: if the log directory cannot be created because a plain file sits where it should be, the price must still come back unchanged.

The path-count check today is `!(d.nTrials > 0.0)`. It rejects NaN and non-positive values, but +infinity compares greater than zero and passes, and a loop over infinitely many paths never ends. I am keeping the existing PathCountOutOfRange code (-112) and adding `std::isfinite` to the same condition, with `<cmath>` included. A new result code would be the wrong choice: hosts rely on the documented order and meanings, and infinity is just another out-of-range count. The documented meaning of -112 in the header becomes "not > 0, or infinite". While I am checking extremes, `windowStart` in `simulate` subtracts a window from an `int` date and can overflow, so I am widening it to `int64_t`. The code that indexes with it probably needs a look too.

In the ordered-checks table, I am adding an infinite `nTrials` case that expects -112 and leaves the later fields valid. For the log, a test creates a regular file named "Coupon_Tessel" where the log directory would go. It then asserts that `price` returns 1, that `result[0]` is 11000.0, and that the file is still a regular file. Whether the log writer already swallows the failure to create the directory still needs a look.